The SQL service lets a page open any database file name it likes inside the app's config folder. A load with a made-up key simply creates a new file there. The service should treat its database list, the migration map it is built with, as the complete set of databases. Only keys named there can be loaded, so a page cannot create new files. The existing service tests build the service with an empty list and then load keys such as "sqlite:test.db" and "sqlite:old.db". Once the rule is in place, those tests need to declare the databases they use.

Every test in this file builds `SqlService` with an empty `MigrationMap`, and all but one then call `client.load` on a key. That covers the `SqlServiceOpen` fixture, the folder-creation test, the WAL-to-rollback test, the destructor test (which builds the service twice) and the command-registration test. This works today only because the service accepts any key. The header comment is about to say that only the databases named in the migration map exist. Once load enforces that, probably by rejecting keys missing from the map, each of these loads would fail before reaching what the test is really checking.

Each test should name the database it uses, with no migrations attached, so its behaviour stays the same. Writing `{{kKey, {}}}` inline everywhere is possible but noisy. The brace form is also easy to misread next to the bare `{}` it replaces. I'd rather add a small helper, `sqltest::without_migrations(key)`, beside `call` and `Method` in the shared test support header, so the migration tests' `Inspector` can use it too. It takes the key as a parameter because not every test uses `kKey`. The WAL test loads "sqlite:old.db", and its map has to name that key, or the pre-made WAL file could never be reopened.

The destructor test reopens the same folder with a second service, `again`. That second service needs the key as well, or its load of the existing file would be refused. The registration test never loads anything. I'll still give it the helper so that no test builds a service with an empty list, which would now mean a service that can open nothing. In the migration tests, the fresh-file test also gets a second, migration-free entry in its map. That checks that an extra listed database does not disturb the migrated one.

The tests here should keep pinning what they already cover: file and folder creation, rollback journal mode, pending tasks finishing before the join, and the four registered commands. Coverage that a key missing from the map is refused at load, and that no file appears for it, belongs in a separate test. I still need to confirm where that test lives and write it if it does not exist yet.